Soft-mask groups are drawn on their own context, but the device still charges that drawing the cost of clips laid on the outer target. Mask content should pay only for its own clips. Afterwards, painting on the outer target should again see the outer clips' cost.

The device is gaining a running record, FClips, of what the clips on the current target cost each paint and save. Painted charges it, and ClipCurrentPath adds to it. DrawMaskGroup swaps FCr to a fresh context for the mask and then interprets the form. If FClips stays as it is during that time, every paint inside the mask is charged for clips the mask's context does not have. Each clip the mask lays is also added to the outer total, and the box bound could be met falsely. That could mark the page as drawn in part, or cut content for no reason. The same holds for pattern cells and Type 3 glyph targets, which are getting the same treatment.

The fix follows the pattern already in DrawMaskGroup for FMask, FOuterMask and FKnockout. I save FClips with std::exchange, leaving it empty, and restore it once FCr is back, since the clip record belongs to the context. It is restored beside FCr and FKnockout. A test should check that clips laid inside a mask do not carry over into later page paints, and that outer clips do not cut mask content.